The temp-file cleanup on SIGTERM, SIGINT or SIGHUP tracks only one file name. When several threads write files at once, one writer's name overwrites another's, and a signal leaves stray temporary files behind. Every file being written should be removed when the process dies of such a signal.

Today the cleanup state is a single global: one directory fd, one name buffer and a registered flag. register_temp_file overwrites them and forget_temp_file clears the flag. It blocks the signals with sigprocmask, which covers only the calling thread, so a handler running on another thread could read a half-written name. With concurrent writers, the second registration clobbers the first, and the first writer's forget can cancel the second's. I'll turn the registry into a fixed array of slots, each with an atomic state. A writer claims a free slot, fills it in, then publishes it. register_temp_file returns the slot index, or -1 when all are taken, and forget_temp_file takes that index. A mutex is out because the handler has to stay async-signal-safe, so the slot states must be lock-free atomics. The handler also waits a bounded time for threads still inside a blocked section.

NewFile has to keep its slot index and pass it back on publish and on removal. A test should pin down that slots are handed out in order from 0 up to kMaxTempFiles - 1, that one more registration returns -1, and that a freed slot is handed out again. It should also check that forget_temp_file(-1) does nothing, and it should run inside CleanupSignalsBlocked.